Reading a property set can take far more memory than the size of its stream suggests. The current read budget counts stream bytes, but each value becomes a separate heap object. A small stream with a vector of one-byte elements, a large section count or many properties can therefore make the reader allocate many times the file's size before anything fails. Reading should stop with a clear problem message once the objects built would exceed a fixed multiple of the stream's size. Well-formed property sets should still load as they do now.

Right now `Revert` sets `readBudget_` to the stream's end-of-file offset, and `ChargeRead` subtracts from it. When the budget runs out it notes "values overlap beyond the stream's size". Vector and dictionary reads charge what they occupy in the stream, for example `count * minimum`. That catches a count that claims more data than the stream holds, but it says nothing about memory. A `VT_I1` vector element costs one stream byte, yet it becomes a whole property object behind a pointer. The section count, the two per-section tables of ids and offsets, and each property object created in `PYXOLEPropSection::Read` are not charged at all.

My plan is to change what the budget measures. It becomes a memory allowance: a floor plus a factor times the stream size. Every allocation made while reading is charged at its real in-memory cost, meaning `sizeof` the object plus an allocation-overhead estimate. The shared per-type cost function lives with the property factory, so the section reader, the variant and the vector can all use it. I prefer this over tightening per-container limits such as `kMaxElements`. A per-container cap only bounds one vector. A single running total bounds the whole read, no matter how the file spreads its objects across sections, vectors and variants. The accounting also stays deterministic, since it never depends on asking the allocator what it actually used.

In this file, several places now charge the budget. `Revert` charges each section's GUID, pointer and section object before building any sections. The section reader charges the tables it reads and keeps. Every property object is charged before `PYXOLEMakeProperty`, except the code page, which has already been built. A dictionary id is charged for its dictionary object. The problem message now states the factor, because the old wording about overlap would mislead. When the cost function returns 0 for an unknown type, nothing is charged, and the factory's own failure path probably handles that type. If the end offset is zero or negative, only the floor applies.

The new charges use `break`, so the loop can now exit while `codePage` is still held, before its slot has been reached. That object has to be deleted at the end of `Read`, or every early stop leaks it. Outside this file, the vector and dictionary charges switch to object costs, and the variant charges for its fresh inner value. The header needs the cost constants and the function's declaration.

Tests should cover these cases:
- A small stream holding a huge `VT_I1` vector, a large section count, or a large property count is rejected with the new message.
- Ordinary documents still read unchanged.
- A budget failure partway through a section leaves no leak under a leak checker, particularly of the code page.